Removing duplicate images can hang. If the user stops a removal while a call on the current image never returns, for example on a stalled network or FUSE mount, the removal never ends and the screen never updates. Stopping should end the run promptly. Anything that stuck call reports later must not change any record, count or display. Two more problems need fixing. A picked image should not be removed when the only unpicked "copy" kept for it is the very same file reached through another mount. The freed-space total should count only bytes actually freed, so a hard-linked image counts as freeing nothing.

Today `removeDuplicatesImages` runs the whole per-image loop inside one block on the global dispatch queue. That block checks `isStopRemove_` only between images, after `removeHold_.pass`. If `fileExists` or `removeOne` blocks on a dead mount, the block never reaches the next check. The code after the loop never runs either: the last hold pass, the end of the run, and the decrement of `removalsRunning_` with `removalDone_.notify_all()`. So a stop does nothing until the kernel gives up, and any wait on `removalDone_` waits with it.

I can't make the blocking calls interruptible, so the work has to move somewhere the run can give up on. I'm moving the loop into its own member, `removeImages`, and starting it as a second async block. The outer block waits on a `RemoveRun` with `waitUntil`, passing `isStopRemove_`. Per its header, `waitUntil` waits until the work says it has ended. Once a stop is seen, it waits only a short grace and then ends the run and returns false. The two blocks share a small `Work` struct under its own mutex holding the removed items, a stopped flag and an ended flag. The outer block reads it once the wait returns, and treats a false result as a stop.

Ending the run is only half the job. The abandoned thread may wake up much later and write to an item, bump `removeImagesSuccessCount_`, or call the delegate, all after the run has reported. So every outcome in `removeImages` goes through `run.settle()`: failures, successes, the progress callback and the stop check. If the lock isn't owned, the run is over and the loop simply returns. That keeps each outcome wholly before the end or not recorded at all. I considered a detached thread with a plain atomic flag, but a check and the write after it could then fall on either side of the end. Holding the lock across the write closes that gap. Failures use one `fail` helper so the missing-file path and the removal-failed path record the same way. Only the second writes the log lines.

The kept-copy check also changes. `leavesACopy` only asked whether some unpicked item still sits where the search saw it. I'm asking `keptCopies` for those items instead, then `isApartFromKept` to make sure the image in hand is not one of them seen through another mount. When every item was picked (`pickedWhole`), the check is skipped, matching the existing "or all were picked" rule. Because that check can take time, I look at `isStopRemove_` again before removing, so a stop during the check leaves the file in place. The identity is captured once and passed into `removeOne`, which now takes it explicitly. That way the file acted on is the one the check judged.

For sizes, `bytesFreedBy` is taken before the removal, because afterwards the link count is gone. The success size adds that value rather than `imageSize()`, while the group size still drops by `imageSize()`. At the start I also call `putBackAsideItems` so that items a killed run left aside are restored before `clearLeftovers`. The header needs the new `removeOne` signature, `removeImages`, and a forward declaration of `RemoveRun`.

Tests should cover these cases:
- A scripted `removeOne` that blocks forever, then a stop: the removal ends within the grace and `removalDone_` fires. When the call is later released, the counts and item flags stay unchanged and the dropped-outcomes count goes up.
- A hard-linked image adds zero freed bytes.
- A kept copy that is the same inode under another mount is refused with the kept-copy-gone error.
- A stop raised during the kept-copy check leaves the file where it was.